Today the run log only gets a run's record once the run has ended. If PrintBench is killed, crashes, or the machine goes down during a long run, nothing about that run survives. A run ended by SIGTERM, SIGINT or SIGHUP is also lost instead of being closed properly.

The run log should be written as the run goes. Runs left unfinished by an earlier session should be marked as interrupted when the program next starts, and the last of them shown. A signal should end a run the way "Stop" does and keep its record; a second signal should end the program at once.

The status bar should also follow the run pass by pass.

Right now the application registers a single callback on the journal, onRunEnded, which calls appendToRunLog with the finished RunRecord and shows any error as a note in the cockpit. Before the program ends, the only thing that runs is m_cockpit.saveSession(). So the run log learns of a run only after it is complete. A process killed mid-run leaves no trace of it, and nothing handles termination signals, so SIGTERM from a shell or SIGHUP from a closed terminal just kills the process.

The journal now supports sinks that hear about a run while it goes: runStarted, status changes, periodic progress, a stop being asked, and the run ending. It also exposes a LiveCounts block that is safe to read from another thread. I'll replace the end-only callback with a RunLogWriter registered through addSink, fed with the live counts and a WriterProcess built from the pid, the program name and the host name. I'll also pass the pid to setProcessTag, which presumably lets runs be attributed to a process. The writer probably does its I/O away from the GUI thread, so it can't show errors directly. A one-second QTimer will poll takeError() and show whatever comes back in the status bar. Having the writer call into the UI from its own thread would be riskier.

At startup, before the writer exists, reportInterruptedRuns reads runs that an earlier process left open. It closes each one with closeInterruptedRun, shows any error, and hands the last of them to showEarlierRun so the status bar tells the user what was cut short. This has to happen first so the new writer doesn't touch those records.

A run's record now stays open for a listening window after its last byte, so late statuses and faults can still land in it. The journal asks for time through onWakeUp, and I answer with a single-shot timer that calls tick() and refreshes the status bar. At the end of the program that window may still be open, so beforeEnd must call closeRun("End") after saving the session. That closes a record that is still listening, or marks a still-running one as stopped by End. I'll also call watchDuringSleeps(&m_serial) so serial input is probably still watched while the host sleeps between sends.

The status bar refreshes on a timer, and a pass can wait longer than that. So a beforeEvents hook compares run->passesBegun with m_shownPass and calls refreshStatus only when the pass has changed, which keeps it cheap.

For signals I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that only writes the signal byte, and a QSocketNotifier that reads it on the event loop and calls onSignal. A counter makes a second signal call _Exit(128+signal) at once, so a hung shutdown can still be broken. onSignal closes any active modal widget, since a run's message box would wait forever for a click, and then calls form.endWhenIdle with the signal's name. The handler goes through std::signal, so semantics such as SA_RESTART probably need a look.

Tests should check three things. A run's record reaches the log after the listening window plus a drain of the writer, including a paper-end stop recorded as stopped by a fault. A record left open by a previous process is closed as interrupted on the next start. A single SIGTERM during a run ends it with its record kept.